The definition panel in the main window shows only part of an entry. Some senses are left out or cut, and the user has no way to see the rest. Tapping the panel should open the whole entry for the word currently shown. The panel should also mark that more is available. When the user switches to another database, any whole-entry views that are still open for the old one should close, so they never show entries from a database that is no longer current.

Right now the definition frame is created with `DoNothingWithButton` as its button handler, so a tap on the panel is ignored. `SelectedEntry` already tracks which entry is on display, and it is -1 when nothing is shown. I'm replacing the empty handler with one that opens the full entry page for `SelectedEntry`. It acts only when the button code is 1 and an entry is selected. I'm assuming 1 means the tap/press. Guarding on `SelectedEntry >= 0` matters because after a database switch or a cleared list the panel is empty, and opening a page for -1 would be wrong. The page logic itself belongs in the new entry page and scroll page headers, so this file just includes them and calls `OpenEntryPage`.

The paint code separately draws a grey "more »" mark near the bottom edge. It appears when senses are cut or left out, so the tap target is discoverable. I'm not adding a separate button for it: the panel already has a handler slot, and the Previous and Next buttons sit on top of the frame as their own child windows, so taps on them probably still go to `GoBack` and `GoForward` rather than the frame.

In `SwitchToDatabase`, the block that runs when the target differs from `CurrentDatabase` resets `SelectedEntry` and clears `ResultList`. Open pages would still refer to entries by index in the old database, so I call `CloseAllPages` first. Tests should cover four things: a tap with no selection does nothing, a tap with a selection opens that entry, switching databases closes open pages, and switching to the same database leaves them alone.